The value-slot class declaration does not follow the formatting the rest of the code is moving to. Function bodies open their brace on the same line, one-line `if` statements keep their action on the same line, and template headers sit on their own line. I want this header to match the project's layout so that reading, diffing and reviewing are consistent, and so later edits are not mixed with whitespace noise. Behaviour must not change at all.

Today `Kind()` and `Text()` open their bodies on the signature line. In `Text()`, the short-text and long-text branches each put their `return` on the same line as the `if`. The private helpers `Read`, `Write` and `SetNumber` put `template <typename T>` on a line of its own, and `Write` spreads a single `memcpy` over three lines. The companion source files are being reflowed to one style at the same time. That style puts the brace for a function body on its own line, puts the statement after an `if` on the next line, joins the template header to the declaration, and collapses a one-statement body onto one line when it fits. Left alone, this header would be the odd one out.

I will reformat by those same rules and not touch any tokens. `kShortText`, `kLongText`, the `kSizeAt` and `kDataAt` offsets, the `noexcept` specifiers, the casts and the 16-byte aligned buffer all keep their current meaning. `Read` keeps its multi-line body because it has three statements. `Write` and the `SetNumber` declaration can each fit on one line. I am deliberately not adding braces around the single-statement `if` bodies, because the other files leave theirs unbraced. Adding braces here would diverge from that. Since nothing semantic moves, no new test applies. The existing tests covering short and long text, numeric kinds, copy and move should still build and pass unchanged. A formatter check over this header should also report no further edits.